The assembler flow source no longer matches the project's automatic formatting. Several lines run past the column limit: the encryptor check in FindDecryptor, the move-and-keep line in PlaceUnpackedFile and a KeepAfterFailure call. Other statements are wrapped by hand in ways the formatter would lay out differently, and the continuation of the CallPluginMain arguments in Decrypt is misaligned by one column. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real edits under whitespace noise. I want the file brought to the formatter's output with no change in behaviour.

This file now compiles and behaves correctly. The problem is its layout. Some lines are too long for the column limit. One is the condition in FindDecryptor that compares the plugin type with PLUGIN_TYPE_ENCRYPTOR and the encryption ID with assembler.EncryptionID. Another is the if in PlaceUnpackedFile that calls platform::MoveFileNoReplace and assigns kept.path on the same line. A third is the trailing argument list of the KeepAfterFailure call in UnpackSingleFileBesideItsName. Other statements are wrapped by hand in a style the formatter doesn't produce. The MsgBox calls whose first argument is a split string literal have the literal glued to the opening parenthesis with deep alignment. The ternary that builds `what` in PlaceUnpackedFile breaks after the operator. The CallPluginMain continuation in Decrypt sits one column too far to the right.

The cause is simple. These lines were written or edited without running the formatter, so a whole-tree format pass touches them. The same drift shows up in the neighbouring flow code, the main form's argument handling and the active assembler. That is probably why a single pass over all of them makes sense. Doing it now, as one whitespace-only change, keeps later functional edits easy to review.

I'm not going to hand-tune the wrapping to look nicer. I'll accept exactly what the formatter emits, even where it is a little surprising. For example, in MoveData the string concatenation breaks after the `+` and the folder path moves onto its own continuation line. In the MsgBox calls the literal drops to a fresh line indented under the call. The ternary in AnswerRefusal now opens MsgBox( on the `room ?` line and indents the literal beneath it. Hand adjustments would just be undone on the next pass, so they have no value.

I need to check that nothing but whitespace and line breaks changes. That matters most for the adjacent string literals. Splitting "…stored in this set cannot be used. " and "The assembled data will be kept as " onto separate lines must keep them as implicit concatenation, with the trailing spaces inside the quotes preserved. In KeepEncrypted the `+ suffix +` expression must still join the same pieces in the same order. The braceless if in PlaceUnpackedFile becomes a two-line if with its body indented. It must still guard only the kept.path assignment, and the `what` declaration after it must stay unconditional. The same goes for the braceless `if (room)` in KeepEncrypted, which now guards a multi-line MsgBox call.

Nothing else in this file needs to change: no identifiers, no signatures, no message text. Whether the formatter settings live in a config file and are consistent across the tree still needs a look. The sibling files appear to use single-line short case labels and short if/else. That suggests the settings allow them, so I should format with the same configuration rather than my editor's defaults.

No new unit test is needed for behaviour, since none changes. The existing tests should pass untouched, and message strings compared in tests must stay byte-for-byte identical. The useful check is that a second run of the formatter over this file produces no changes. A CI step running the formatter in check mode would keep the file from drifting again.